TValueData exposes its fields publicly: Name, FoldedName, NameHash, Level, LockWord and Storage. Any code can write to them directly, so a name can change while its folded form and hash stay stale, which breaks lookups in the value table. The entry should keep its fields private and offer read access only, with changes made through the table or through the entry's own methods. Tests should then read the same facts without writing them.

Today TValueData keeps its name, folded name, hash, fold mode, level, lock word, storage and callbacks as public members. SetName keeps the derived fields consistent, but nothing stops a caller from assigning Name or NameHash directly. TValue::TakeSpare, Clear, SaveToStream and LoadFromStream all touch these members directly. I want them private, with trailing-underscore names such as name_, level_, lockWord_ and storage_, and const accessors such as Name(), Level(), LockWord(), NameHash(), FoldedName() and Storage(). TValue still has to reach into spares' storage_, so it probably needs friend access rather than a wider public setter.

Making the read path const has a consequence. A test that calls SetLength through Item(0).Storage is really mutating, so I route it through the table's Elements accessor instead of handing out a mutable pointer from the entry. The system-variable test, the statement tests and the other value-table tests only read, so they just switch from field syntax to accessor calls and check the same values as before. Those values are the name, a level of 0, the lock word, the value type, the type tag, the count, NoObjects, and for constants a lock of 1 with integer type. The stream round trip still has to recompute the hash from the name, not from the stored value. Any other callers still need a look for direct member use.